The emulated HTTP test server can only end a reply body by Content-Length or by closing the connection. It cannot send a chunked body. That leaves the client's chunked-body handling without tests against a controllable peer. I want a reply to be able to ask for its body to go out chunked, in chunks of a chosen size.

Right now HttpReply::Render writes the status line and the headers. Unless endlessHead is set, it then adds Content-Length when contentLength is true and endlessBody is false, writes the blank line, and appends the body unless holdBeforeBody is set. A reply field for the chunk size, defaulting to 0, lets every existing reply render exactly as before. When the size is non-zero, Render emits "Transfer-Encoding: chunked" in place of Content-Length and ends the head. Then it slices the body into pieces of chunkSize bytes, each written as lowercase hex size, CRLF, data, CRLF, followed by the zero-length last chunk. I use snprintf with %zx for the size, which needs <cstdio>.

A few edge cases. holdBeforeBody still has to stop right after the head. An empty body produces only the last chunk. The final piece may be shorter than chunkSize. The chunk lines always use CR LF, even when lfOnly is set, so that mode is probably worth a look. Tests should check that a large patterned body sent in odd-sized chunks reassembles exactly. The corpus recorder can use small chunks as seed input.